The block unit tests lean on overlapping helpers. The DC blocker, gate, treble booster, state-variable filter and Big Muff tests include "BlockMeasure.h" and the blocktest namespace. The Muff drive tests have their own "set" helper. One test parses its SPICE CSV by hand. Each new block test copies this glue. Test code should have one shared place for setting block parameters, measuring gain and reading reference data.

Right now this DC blocker test includes "BlockMeasure.h", pulls in the blocktest namespace and sets the cutoff with setParam (blocker, "freq", value) before prepareNode. It then checks measureGainDb against the analytic trapezoidal Butterworth high-pass, and checks that at an 80 Hz rate the effective cutoff is clamped to 0.49 times the rate. Other suites use muff_blocks::set from a separate header, so two setter helpers coexist. I'm moving everything onto one harness under support/ in a kgtest namespace. I'm renaming the setter to setPlain because every call here passes a value in the parameter's own units ("freq" in Hz). The old name didn't say that.

In this file only the include, the namespace and the setter name change. The cases, tolerances and measureGainDb signature stay the same, so the test should pass unchanged. It's worth confirming that setPlain maps plain values the same way setParam did. The muff call sites pass values already normalised (convertTo0to1), so their semantics need a look too.